Key messages from the input layer do not behave the way Windows programs expect. A held key that repeats arrives as a fresh press each time, because bit 30 of lParam is never set on WM_KEYDOWN. GetKeyState cannot report whether a key such as Shift is held while the program handles its keys, so Shift+Tab and similar combinations cannot be told apart from plain keys. The emulation should track which keys are down and mark repeats as previously down. A key released while another program is active should not stay held.

TranslateKey picks the target and drops the event if the target cannot receive input. Otherwise it maps KeyDown to WM_KEYDOWN with lParam 1, and anything else to WM_KEYUP with 0xC0000001. It keeps no memory of which keys are down, so every repeat looks like a first press, and nothing exists that a GetKeyState implementation could read. I will give InputRouter a 256-entry bitset of held keys and an IsKeyDown query. WindowManager can forward to it, and GetKeyState then answers 0x8000 for a held key.

The state has to follow the physical keyboard, not delivery. So I read the previous state and record the new one before the ReceivesInput check. A key pressed while no window takes input is still held afterwards. On WM_KEYDOWN I set bit 30 (0x40000000) when the key was already down. WM_KEYUP keeps its 0xC0000001. Keys at or above 256 are neither recorded nor reported, and GetKeyState treats negative codes as up. I also have to think about activation. While another program has focus, we never see the release, so a stale Shift could linger. Clearing the set when the program becomes inactive fixes that, and Clear resets it along with the buttons and activation state. Resetting on deactivation rather than on activation is enough, because nothing arrives in between.

A test should hold Shift down twice and expect the second WM_KEYDOWN to be marked "again". Tab pressed during the hold should see Shift through GetKeyState, and Tab after Shift's release should not. Shift held across a deactivate/activate cycle should also read as up.